Long lists are read through a second connection that logs in as the host's own user, takes on the session's role with its password, and keeps a cursor open for as long as the screen scrolls. That rules out sending the rest of a list to a connection pool or a standby, and it ties the module to the ERP's role passwords. The session should instead take a separately configured reading connection with its own login. Later batches should read there with the host session's settings and still show everything saved before the list opened. When the reading side cannot serve a list, the host's connection should read it.

Today `PgSession::open` reads the first batch on the host's connection inside a read-only transaction, using a DECLARE/FETCH/CLOSE/COMMIT run. If that batch comes back full, `readOn` runs on a lazily created `PgReadingConnection` opened from `conn_`. It copies the role with `takeRole` and the role password callback, and declares a cursor named `tquery_N` that serves the rest of the list from one snapshot. A caller-supplied `wasLong` flag skips straight to the reading connection. Because the rest of the list lives in a cursor, the second backend has to stay the same backend for the life of the list. That is what rules out a transaction pooler and a standby. Carrying the role is why the password callback exists at all.

I want every later batch to be a query that stands on its own, so I am moving to keyset paging. `KeysetQuery::parse` checks whether the text can be paged that way, `firstBatch` gives the opening query, and `bindColumns` ties the ORDER BY to result columns. A query that cannot be parsed, or whose order names no usable column, is read whole on the host as before. The memo of queries that turned out to write stays in use, and a host already inside a transaction still gets `readWhole`.

Without a cursor there is no shared snapshot, so I need another guarantee. In the same round trip as the first batch I append `PgSessionState::readStatement`, which returns the primary's WAL LSN, or NULL when the host itself is in recovery, plus the carried settings. The role drops out of that state entirely, because the reading side has a login of its own. `extra_float_digits` and `bytea_output` join the settings, since rows read elsewhere must format the same way. The settings are now applied with local scope, so each reading transaction gets them without leaking. A standby must have replayed up to that position before it serves a batch. That gives "what was saved before the list opened", not a frozen snapshot. I accept the difference because keyset paging stays correct across new rows.

`batchReader` builds the function that `PgRows` calls for each later batch. With no reader configured or no state captured, it calls `readHere` on the host. If the host is idle, that is a read-only transaction ending in COMMIT. If the host is inside its own transaction, it is a savepoint so the host's transaction is left as it was. Otherwise it tries `reader_->read`. An empty result, probably meaning the reading side is unreachable or behind, falls back to the host for that batch only. A 42P01 (the host's temporary tables) or a 42501 (no right for the reading login) flips a shared `hereOnly` flag, so the rest of that list stays on the host. Any other error propagates.

Elsewhere, the constructor now takes a connection string, and `TDatabase` passes its `ReadingConnInfo` in `Open` and `SetHandle` instead of the password lambda. Every caller of `open` has to drop the `wasLong` argument. The header's comments and the test database helper, which gains `ReadingConnInfo`, follow along.

Tests should pin several things:
- A list longer than one batch returns every row, in order, with no duplicates, both with and without a reading side configured.
- A list over a temporary table, and one the reading login may not read, still completes through the host.
- A query that calls nextval is read whole, and is read whole again on the next open.
- A list opened inside an open host transaction leaves that transaction usable.
- Rows committed just before opening are visible on the standby path.